The folder-row listing logic (folder rows, entries, normalizing folders and building rows) currently lives under the platform layer, even though it is toolkit-independent. It should live in its own shared library so the Win32 and Qt front ends both depend on one common, non-platform home.

Today the Win32 folder list header pulls in the listing header from the platform directory and uses FolderRow unqualified. That works because the listing code sits beside the controls in the platform namespace, but the logic that turns entries into rows, normalizes folders and builds rows from a snapshot has nothing Win32- or Qt-specific in it. I am moving it into a lists library with its own namespace. The header then includes the new listing header, and every use of FolderRow, for the Rows accessor, the ShowRows parameter and the rows_ member, is spelled lists::FolderRow.

Nothing else in this header needs to change, since the stored rows and the open depth behave as before. The Win32 source, the Qt model, the Qt folder list and its source all need the same qualification. Call sites such as FolderListRows, NormalizeFolder and FolderEntry in the sources get the lists:: prefix too. I could add using-declarations instead, but explicit qualification makes the new dependency obvious. The test should simply be that both front ends build and list folders exactly as before.